When a shot cannot be added to a running practice, or an automatic save after a shot fails, the shooter is told nothing. These failures should appear as one line of text on the status line. A message box would interrupt the shooter mid-practice, so it is not wanted. The test frame must record that text so tests can check it.

The document wrapper reaches the frame only through DocumentServices: progress, the wait cursor, questions, save-failure reports and the saved-elsewhere notice. There is no way for it to put plain text on the status line. As a result, TrySave only returns false when an automatic save fails, and nobody sees why. I am adding a SetStatusText member to DocumentServices. CTalvoData can then build its message from a string id plus the save failure's reason. Newlines become spaces, because the status line holds a single line. ReportSaveFailure is not the right tool here, since its reporting is meant to reach the user directly, and the point of this change is not to stop the shooter.

The interface now has a new pure virtual, so RecordingFrame must implement it. It will record "status " followed by the text, matching the other recorded lines, and its header comment should list that form. The practice-run test then needs to cover three cases. A normal shot with a save shows no status line. A shot of a different event leaves no match shot and shows the could-not-add text. A blocked catalog folder shows "Unable to save the file." with the reason on one line. The test should also check that the status text is the last call recorded, so a later save does not overwrite it.